When a run is given a precision target (stop once the central 2 × 2 cm scatter reaches a given relative standard error), the console gives no sign of how close the run is. Users should see, after each round, the photons run so far against the total and the current error. At the end they should see whether the target was reached or the histories ran out first. Both messages should exist in Japanese and English.

Today the console helpers produce only per-bin progress lines: progress_line prints " * bin / last_bin" with "in progress" or "を処理中". The engine now runs in rounds when a target is set and reports done, total and an optional error through a round callback, so I need two new formatters beside progress_line. The first gives " * done / total" plus a label and the error. It prints "-" while no error exists yet, which is why the error is a std::optional<double>. The second gives one line saying the target was reached or that the histories were spent before it. Counts are std::int64_t, because photon totals such as 20000000 are large, and I use std::to_string for them.

For the error and the target I want three significant digits regardless of the process locale, since this file calls setlocale. snprintf's %g could then emit a comma decimal, and the test parses the value as [0-9.e-]+. So a small helper uses std::to_chars with chars_format::general and precision 3, into a 32-byte array. That is enough for any double at that precision. With that, 0.02 prints as "0.02", matching the expected " * target 0.02 reached". The header gets <cstdint> and <optional>, and the caller in simulate wires these lines through RunProgress. Tests should check that round lines strictly increase, that the last error is at or below the target with every earlier one above it, and the exact wording of the end line.